Every model run currently cuts its own private copy of the full country list, even when several records in one calculation use the same window. That repeats work and wastes memory. Records whose windows cover the same points should share one cut of the list. Code and tests that change a record's countries must still be able to do so without affecting the other records.

The record's Countries member is becoming a shared, copy-on-write handle instead of a plain std::vector<TCountry>. The new ModelFrame tests show what I'm aiming for. Inside a TCalculationCuts scope, records framed on windows with the same month ends report SharesWith as true. Records on windows that keep different points, or framed with no scope at all, do not share. Reading through the handle still has to work wherever a const vector is expected, as in ExpectCutOf, in CurrencySettings(r.Countries, ...), and when assigning to vcMyExternCountryList. Assigning a brace list to Countries also still compiles. What breaks is writing: indexing to a mutable TCountry, iterating with TCountry&, and push_back. Each of those now has to go through Edit(), which presumably detaches the list before handing out a mutable vector.

In these EQSL ranking tests that means Asset(twin.Countries.Edit()[0], ...) and the clearing loop over r.Countries.Edit(). I'm keeping Edit() explicit rather than adding non-const operator[] or begin() to the handle. Otherwise every casual non-const access would quietly copy and unshare the list. The behaviour these tests check should stay the same.